The local content server we use for testing always answers immediately. Because of that, nobody can see how the program behaves when the content network is slow: progress states, timeouts and any hangs stay hidden. I'd like to start the server with a chosen delay in milliseconds, passed on the command line, and have every reply held back by that amount. Without the option, the server should behave exactly as it does now. The usage text should describe the new option.

At the moment the server parses --content, --cert, --key, --port and --bind into Options. It registers one handler per document plus a bans lookup. It also installs a logger guarded by a mutex. Nothing in it slows a response, so every request returns as fast as the local machine can serve it. I want a single integer option whose value comes from std::atoi, as --port already does. A value of zero or below means the feature is off, which keeps the default behaviour unchanged. The usage string also needs a line for the option.

I could add a sleep to each route handler, but that repeats the same code in many places and is easy to forget when a route is added later. httplib's pre-routing handler runs before dispatch for every request. I register it only when delayMs > 0, capture the value by copy, sleep, and return Unhandled so normal routing continues. That holds back every reply, 404s included, and I can register it alongside the routes without touching any of them. The sleep blocks the worker thread. With concurrent requests, each one waits on its own thread, probably from httplib's pool, so a large delay together with many parallel fetches may queue up. That is acceptable for a test tool. Input that isn't a number makes atoi return 0, which simply leaves the delay off.

A test should check two things. First, a request returns no sooner than the given delay when the option is set. Second, timing and responses are unchanged when the option is missing or 0. Separately, I'm setting the program's own content logging categories to default to warnings. That keeps their output quiet during these slow runs.